Programs that look up DirectShow filters by friendly name in the legacy filter category cannot find the built-in sample grabber ("SampleGrabber") or the null renderer ("Null Renderer"), because neither is listed in the registry the way system filters are. Both should be listed there, with merit that keeps automatic graph building from inserting them. Existing entries should be left alone, and the caller should learn whether both entries are present.

Today the file registers the built-in classes and exposes a table of built-in filter registrations such as the JPEG decoder with MERIT_NORMAL. Nothing writes entries for the sample grabber or the null renderer under the legacy AM filter category's Instance key, so enumeration by friendly name skips them. I will add register_builtin_filters, declared in the public header. For each of CLSID_SampleGrabber and CLSID_NullRenderer it builds the key from guid_to_string of the category and of the filter. Inside one kavro::registry::transaction it writes FriendlyName, CLSID and Merit set to MERIT_DO_NOT_USE. I use that merit, not the builtin_filter_registrations table, so intelligent connect never picks these filters up.

If FriendlyName already equals the expected name, I skip that entry so existing listings stay as they are. The lambda reports whether anything changed. The transaction's return value probably means "committed with changes", so a false result does not prove failure. For that reason I fall back to reading both FriendlyName values again with std::all_of, and that makes the answer "both are listed afterwards". It needs the added algorithm, iterator and string includes plus the registry header. Tests should cover four things: a fresh registry gets both keys with the right values, a second call still returns true, an entry that is already present is not overwritten, and a failed write returns false.